UTF-8 decoding is written out by hand in several places, and the copies disagree. The JSON writer's escaper rejects surrogates and code points above U+10FFFF. The first-code-point helper in the text code only rejects overlong forms, so it accepts sequences the writer would escape. I want one shared notion of a well-formed UTF-8 sequence, used everywhere, so these paths cannot drift apart again. The JSON writer's non-finite float counter has no use I know of and should be dropped with its accessor.

Right now `utf8SequenceLength` in the JSON writer checks the lead byte and then the allowed continuation ranges itself. The lead-byte ranges and the narrower second-byte bounds after E0, ED, F0 and F4 are what exclude overlong forms, surrogates and anything above U+10FFFF. It returns 2 to 4, or 0. `firstCodePoint` in the other file decodes with masks. Its `(b0 & 0xF8) == 0xF0` branch admits F5 to F7 leads, and it never rejects surrogates. So the two paths disagree on the same bytes.

I'll have both call the shared `decodeUtf8` from util/utf8.h and keep only thin wrappers. `utf8SequenceLength` returns the decoded length and throws away the code point. `firstCodePoint` returns the code point, or -1 for empty input or a zero length. `firstCodePoint` used to return ASCII bytes directly, so `decodeUtf8` probably returns 1 for a single ASCII byte. That would break the "2 to 4" promise in the escaper's comment. I need to confirm its callers only reach it with a non-ASCII lead byte, since printable ASCII is copied through before that point. The line about overlong forms and surrogates moves to the shared helper, so I'll trim it from both local comments.

In `JsonWriter::number` I'll stop counting failures from `appendJSONNumber`. I'll also remove `nonFinite_` and `nonFiniteCount` from the header, after checking that nothing still calls the accessor. Tests should cover these cases for both wrappers:
- ED A0 80 (a surrogate) is rejected.
- F4 90 80 80 (above U+10FFFF) is rejected.
- F5 to F7 leads are rejected.
- C0 or C1 overlongs are rejected.
- Truncated sequences at the end of the string are rejected.
- Valid 2-, 3- and 4-byte characters pass unchanged.
- NaN is still written as 0 with no error.